Two gaps appear when a database file is loaded and saved again. After loading, the caller cannot tell whether the file held anything the loader understands, so an unrelated or empty file looks the same as a real database. On saving, the WINDOW, COLUMNSLOG and COLUMNSKEY lines are always written, even when the file that was read had none of them. A file can therefore gain lines it never had. I want loading to report how much of the file it recognised. I also want a way to save that writes those three lines only when they were present in what was read. Existing save callers should behave as they do now.

Today `read_database` returns nothing. It moves through the file keyword by keyword: it skips to the next line, reads a field into `kw` and dispatches on it with `buffer_matches`. It stops when `read_field` fails. The body has several early `return`s, and one of them fires at the end of input. `write_database` always writes the WINDOW line, the COLUMNSLOG widths and the COLUMNSKEY widths inside that block, whatever the record came from.

To count recognised lines, I'd rather not touch every early return. I plan to move the present body into an internal `read_lines` in the anonymous namespace, which takes an `int& recognised`. The public `read_database` then becomes a thin wrapper that starts the count at zero and returns it, whichever way the loop exits. The count goes up right after the keyword is read and before dispatch. So a line is counted when its keyword is known, even if its values turn out to be bad. Repeated keywords count each time. The known set is kept in one small predicate: ";", "#", KEY, VALID, COM, BOOL1, WINDOW, COLUMNSLOG, COLUMNSKEY, SCREENLOGLINES and LOGFILESIZE. The dispatch also accepts ";#" for the old-format warning, but ";#" is not in that set, so such a line adds nothing to the count. Callers of `read_database` that used it as a void call should still compile, but any caller that wants the count needs updating.

For writing, `write_database` gains `window_lines_as_read`. When it is false, all three lines are written as before. When it is true, each line is written only if its flag on the record is set: `rect_present`, `log_widths_present` or `key_widths_present`. The lines are still built in the buffer either way; only the `out.put` is skipped, which keeps the change small. Those three flags must exist on `DatabaseRecord` and must be set while reading the WINDOW, COLUMNSLOG and COLUMNSKEY lines. That still needs a look in the record type and the reading branches. They also need sensible values for a record that was never read from a file.

`save_database_file` passes the flag straight through, and its header states that it behaves as for `write_database`. It defaults to false so that current save paths keep writing all three lines.

Tests should check the following. A file with no known keywords returns 0. A file with a few KEY and WINDOW lines returns exactly the number of such lines, including a line whose values are malformed. Writing with the flag false always emits all three lines. Writing with the flag true and only `rect_present` set emits WINDOW but neither column line. A round trip of a file without window lines, saved with the flag true, comes out without them.